When the console tool asks a question or shows a notice, the operator sees only the text. To script a run with --answer or --on-notice, they have to know the message's number, and nothing tells them what it is. Every question and notice should also be reported with its id on the error stream, so the operator can read off what to pass. Notice text on the output stream should stay as it is. Composed questions, such as releasing a used serial number, should be known by the question's own id. Text that matches no known message should still appear, marked as unknown.

The console operator gets each message through showMessage as finished text plus a style: an information notice, or a yes/no question. The caller has already formatted the text, and no id travels with it. A notice is written to the output stream. A question is settled by the script or by --yes, and the outcome is reported on the error stream. An operator who wants to answer a specific question with --answer, or react to a notice with --on-notice, has no way to learn that question's or notice's number from the run.

One option is to carry the id through every showMessage call. That touches the message interface and every caller in the application. Instead, I'll recover the id from the text with a reverse lookup, findTextId. It matches the text against the table in the current language, using the CApp text id offset (German or English), and returns the base id: 30045 for both 30045 and 40045. Formatted texts such as 35410 with numbers, or 35407 with a count, must match, so placeholders in the table text probably need to act as wildcards. A question built from a lead-in and a question text, like 36000 followed by 35400, must come back as 35400 and not as the lead-in. That id is what --answer takes, and the scripted answer keyed on 35400 must apply. So matching the question text at the end of the message comes first. Text in the other language, and empty text, give 0.

The console then writes "[ID] text" to the error stream for each notice and question, or "[?] text" when nothing matches. The notice's text stays on the output stream unchanged. For questions, the result line follows the tagged text: "-> no (give --yes to agree)" for an unscripted question, and "-> yes (--answer 35400)" for a scripted one. The usage text probably deserves a look so that --answer and --on-notice point to these ids.

Tests should pin down the exact contents of both streams across four cases: a notice, an unanswered question, the composed release question answered through the script, and an unknown text. A separate table test should cover findTextId in both languages, with formatted texts, a lead-in, another language's text and empty text. It must restore the German offset afterwards.